The save-kill test, which kills a process mid-save and checks what survives on disk, no longer fits the data-file code. That code has moved out of the modes area. It no longer fills shared, fixed-size, one-based tables. Instead it loads and saves plain record values held in growable lists. The test still builds against the old table object, the old headers and the old save calls, so it cannot compile. It needs to check the same guarantees through the new interface: no file is left damaged, and no finished save is lost.

Today the test's child process builds a `DataTables`, wraps it in a `DataFiles` bound to a `DiskFileStore` and the folder, and calls `LoadDataFiles`. It then loops forever. Each pass calls `RecordsOf(i, tables)` to stamp save number i into slot 1 of `bestMoves`/`bestHistory`. It also sets `randomStageCount` to `std::min(1 + i, kTableCapacity)`, fills that many random stages with `GoalPattern()`, and stamps i into the last archived slot. It then calls `SavePreparedBest` and `SaveRandomRecords` and reports i to the parent through the pipe. After each kill, the parent loads a fresh `DataTables` and reads slot 1 and slot `randomStageCount`. All of this uses the one-based table layout and the `modes/` headers, and neither exists in that form any more.

The new interface gives me a `RecordFiles(store, folder)` whose `Load()` returns a `Records` value. That value has a `prepared` vector of `PreparedStage`, an `archive` vector of archived stages, and `randomBest`. Saving takes the records explicitly, through `SavePreparedBests(records)` and `SaveRandomArchive(records)`. So the child no longer keeps tables alive behind the files object. It loads once into a local `Records` and passes it to both saves on every pass. I keep the exit codes as they are: 3 when either save returns a non-empty error, and 4 when the pipe write falls short.

`RecordsOf` maps over directly. Slot 1 becomes `prepared.at(0)`. The archive count becomes a `resize` to `std::min(1 + i, kMostStagesInAFile)`, with a cast to `size_t`. That `std::min` is why `<algorithm>` needs to be included explicitly. Each archived stage's `start` becomes `Position::Goal()`, so the old `core/Goal.h` include can go. The last slot becomes `archive.back()`. The history lengths stay `i % 300`, using 'Q' for the best and 'R' for the archive, so the length check still ties each history to its number. I use `.at(0)` rather than `[0]` so that if the folder somehow loaded no prepared stages, the failure is a clear throw rather than undefined behaviour. The test probably seeds a stage file so that one always exists, but I still need to confirm that where the folder is set up.

In the parent, the load has to sit inside the existing try. A `DataFileError` must still become a FAIL that names the kill number and the message. I declare `Records loaded` outside the try and assign `RecordFiles(store, folder.string()).Load()` inside it. Indexing by `randomStageCount` used to quietly read slot 0 when the count was zero. Now I have to guard an empty archive explicitly, treating it as moves 0 and history length 0. That keeps `archived % 300` consistent with the history check. It also lets the `archived <= best` and `archived >= finished` comparisons behave as before, in the early kills where nothing may be archived yet.

The assertions themselves must not weaken. Every reported save must be on disk, so best ≥ finished and archived ≥ finished. At most one save beyond the last one reached may appear, so best ≤ reachedBefore + 1. The random files must never run ahead of the best, so archived ≤ best. Both history lengths must match their numbers, which shows each file was written whole and not mixed. The counters for catching a kill midway, and for catching a save that finished but was not yet reported, stay computed from the same comparisons. That way the test still shows it really hit the interesting windows.

Alongside this, the other tests that used the old tables need the same move: the round-trip test, the delivered-data test and the reader/writer layout test. They switch to `records/` headers and `tests/support/` paths. I should also check that `kMostStagesInAFile` is the cap the save code actually enforces, since an archive longer than a file may hold would make the child exit with 3 rather than exercise the kill.